The Word part writer has its own private helper for writing an element around its children without rebuilding the tree. The spreadsheet and OpenDocument converters now need the same thing: they should write a converted part straight out, around the strings that changed, instead of editing pugixml's tree or holding the whole part's text next to it. I want that helper shared across the document converters, not copied, so large files convert with less memory and time. Word output must stay byte-for-byte what it is now.

Today this file defines kPrintFlags (format_raw with format_no_declaration) and, in an anonymous namespace, the ElementWriter class. Whole prints a subtree as it stands. Around handles an element that has to be written around its children: it appends a childless copy of the element with its attributes to a scratch document. It prints that copy with format_no_empty_element_tags, so an end tag is always there. It then writes all of the printed text except the last strlen(name) + 3 bytes, calls the children callback, and writes those cut bytes afterwards. This way attribute escaping is exactly pugixml's. Because the helper is file-local, nothing else can use it. The shared-strings rewrite now collects printed replacement texts and added items and has to write the part around them, so it needs the same tool.

I will move ElementWriter and the print flags into the shared XML part header and include that header here. A separate copy in the workbook code would let escaping or flags drift between formats. A small reimplementation would also go wrong in the cases ElementWriter already handles. A prefixed name such as w:body must count its full qualified name in the end-tag length. An element with no children must still print a separate end tag, not a self-closing one. Nested Around calls need their own TextWriter on the stack, because the inner call prints tags of its own after the outer call has already printed its text and before it writes the cut end tag. WordPart::Write should keep compiling unchanged against the moved class. I still need to check whether this file's own includes, <cstring> for strlen, are still needed once the class is gone.

Tests should pin down that Word output is identical before and after the move. They should also cover Around on a prefixed element with attributes that need escaping, on an element with no children, and nested inside another Around.